Label accelerators should be handled by the window's key router, the same way other controls' accelerators are. Today a label with an accelerator grabs its own Alt+letter shortcut, separate from the router. That means it cannot take its turn against the menu bar's letters, against plain letters where no control takes text, or alongside other controls, and Alt+letter on a label bypasses the router's rules. Labels should act only when the router offers them the character.

Separately, a transparent panel that has no background source should show its parent's background, or whatever lies behind it when see-through, and never pixels nobody painted. That needs pinning down on screen.

Right now TVfxBaseLabel keeps its own shortcut. UpdateShortcut runs from SetCaption, SetShowAccelChar and SetFocusControl. It releases any earlier shortcutId_, and then, if showAccelChar_ is set, a focus control exists and the caption has an accelerator, it grabs "Alt+" plus the upper-cased accelerator. Its event() catches QEvent::Shortcut with that id and calls DialogChar with the caption's accelerator, inside plat::guarded. The existing test bypasses all of this and calls DialogChar(u'x') and DialogChar(u'n') directly.

That private grab is the problem. The window's key router already decides who gets a character. It offers it to the window's controls as a kDialogCharMessage. It weighs that against the menu bar's "&File" and plain toolbar letters, and it sends plain letters when no control takes text. A label holding its own Alt shortcut steps outside that order entirely, and it only ever answers Alt plus its letter. So I want the label to take part the way any other control does: answer the dialog character it is offered and report through the message's Result whether it acted.

The change is to drop UpdateShortcut and the shortcut bookkeeping, and have event() recognise a KitMessageEvent whose Msg() is kDialogCharMessage. It sets Result to 1 or 0 from DialogChar(QChar(char16_t(WParam))), still inside plat::guarded, and returns true. I considered keeping the grab and also answering the message, but then Alt+letter could act twice, or act where the router meant the menu bar to win. SetCaption and SetShowAccelChar then only adjust bounds and invalidate, and SetFocusControl only stores the control. The QKeySequence and QShortcutEvent includes go, and KitMessage.h comes in. The declarations of UpdateShortcut and shortcutId_ in the header still need a look and probably have to go as well.

The label test should prove both halves. It shows the form, waits for it to be active, puts focus on the other line edit and clicks Alt+N. With no router on a plain QWidget, focus must stay put, which shows the label no longer grabs the key itself. Then it sends the dialog-character message for 'x' and for 'N' and expects Result 0 and 1. Sending 'N' upper-case matches the "&Name" accelerator in its own case, so it does not check that the match ignores case. After that, focus must be on edit. The toolbar-side tests cover the router itself, including a hidden control being offered nothing.

For the panel I want a test that sees real screen pixels. Render() paints into a fresh image, so it can never show stale content. Instead I show the parent with the panel red first and grab the window after a few rounds of processEvents; anything left unrepainted stays red. The parent is either a plain widget with a green window brush or a TVfxCustomControl coloured blue. A yellow sibling at 20,10 sized 20×20 sits below a panel at 10,5 sized 40×30.

I sample (30,20), over the sibling, and (12,7), beside it. An opaque panel stays red in both modes. Transparent in mode 0 shows the parent's green or blue even over the sibling. Mode 1, see-through, shows yellow over the sibling and the parent's colour beside it. Each case asserts HasBackgroundSource() is false so the test is not accidentally taking the background-source path.